The keyer session's invariants are checked only when a fuzzer runs. Nothing in the ordinary test suite replays the stored seed inputs. A change that breaks undo back to the start, or that makes a region view disagree with the whole view, is not caught until someone fuzzes again. The seeds should run with every normal test run.

The check CheckKeyerSession (in the keyer session check header) takes a byte stream and turns it into up to 32 page actions. It returns a message when something other than a refusal fails, when a region rendered by RenderView disagrees with the same pixels from the whole view, or when undoing every step does not give back the start's settings. Lowering the cap from 48 to 32 keeps it under the history length and fast enough for a fuzzer. The serve test file never calls this check, so the saved seeds only get used under a fuzzer.

I'll add a gtest, KeyerSession.ActionStreamsHold, that hands the seed folder under MATTIX_SOURCE_DIR, tests/host/serve/fuzz, to test::ExpectSeedsHold from tests/FuzzSeeds.h. I'm passing 8 as its last argument. This reuses the shared seed runner rather than looping over files by hand here. The folder has to contain seeds, and I still need to check how ExpectSeedsHold treats an empty folder.